In the result grid's accessibility tree, table cells have no screen bounds, so assistive tools cannot locate, highlight or focus an individual cell. Each cell should report the on-screen rectangle it occupies, following column widths and horizontal scrolling and clipped to the grid.

In result_table, for each visible row I already compute y from rect.y0, k_header_height and the row index times k_row_height. Then I build a TableCell AccessNode for each value with its display text, and use the column name as the hint. The cells never get bounds, though. So a screen reader or magnifier has nothing to track for a single cell, even though the row position is known. What's missing is the horizontal layout. I'll start x at rect.x0 minus state.scroll_x and add each column's width as I go, so scrolled columns line up with what's drawn.

Widths come from state.widths. A row can hold more values than there are width entries, so I'll use 120.0 when the index is past the end. That value probably ought to match whatever default the renderer uses, and I still need to check that. I'll intersect each cell rect with the grid rect, so cells scrolled partly or fully out of view get clipped instead of reporting space outside the grid. How a fully clipped, empty intersection behaves is worth checking.

A test should set the widths and a scroll_x, then check the cell x-edges, the row y, and that the bounds are clipped at the grid edges.